The backup benchmarks only measure encoding into one whole string in memory. A save, though, streams the text into its temporary file piece by piece. That streamed path has no benchmark today, so its speed and its peak memory go untracked. We want it measured alongside the others, over the same outline sizes.

BM_BackupEncode probably encodes the whole backup into a single string. What a save actually does is hand BackupCodec::write a sink that receives string_view pieces and returns whether it accepted them. I want a sibling benchmark that uses that callback form. The sink should only count bytes and call DoNotOptimize on each piece's data, so nothing is kept and the peak that PeakMemory reports is what the writer itself holds. If I buffered the pieces into a string instead, the peak would just repeat the one-shot figure. The benchmark reuses bench::cachedOutline with the same sizes and passes the byte count to peak.report.

There are two edge cases. The byte counter has to be reset at the start of every iteration so the reported size is the size of one write, not a running sum. A false return from write should mark the run with SkipWithError instead of publishing numbers that mean nothing. Whether any other caller of BackupCodec::write depends on the sink's shape still needs a look. There is nothing to assert on the speed, but the reported byte count should probably match the length of the one-shot text.